The Window1 class and the framework's Window API use C++ identifiers that start with an underscore and a capital letter, or that contain a double underscore: the class lookup and table-init hooks, the instance initialiser and finaliser, the control-creation helper, the menu action handler, the implicit-window lookup and the menu-handler registration. The C++ standard reserves all such names for the implementation, so the code is technically ill-formed and could clash with compiler or library names. Give them ordinary, legal names. The names the runtime uses to find slots must not change.

Window1's source refers to several reserved names. These are __ctblinit, __Lookup, __Init, __Exit, _CreateControls0 and _Untitled_Action on Window1 itself, and framework::Window::__Lookup, framework::_GetImplicitWindow and the inherited _AddMenuHandler on the framework side. A leading underscore followed by an uppercase letter, or any double underscore, is reserved in every scope. Putting the names inside a class or namespace does not make them legal. The only fix is to rename them. I will use plain descriptive names: ctblinit, Lookup, CreateControls0 and Untitled_Action. I will also use InitProperties and ExitProperties, because what __Init and __Exit actually do is create and release the Words table.

The key constraint is keeping the C++ identifiers separate from the slot names in the class record. OwnMethods pairs a string name and a signature with a member pointer, and BuildRecord appends a slot for each string name. The strings "_CreateControls0" and "_Untitled_Action" are probably what the runtime and any compiled callers look slots up by. Changing them would silently break dispatch. So the string literals and signatures stay as they are, and only the member-pointer halves change. The framework's slot table follows the same rule: "_AddControl", "_AddMenuHandler", "_ControlByName" and "__New" keep their strings but bind to the renamed members. In the same way, the AddMenuHandler call in AddMenuHandlers keeps the "Untitled" item name, and the delegate it registers keeps the "( ) as Boolean" signature. Only the method pointer it wraps is renamed.

One subtlety comes from choosing the name Lookup for both classes. Window1::Lookup hides framework::Window::Lookup. BuildRecord must pass the base class's record as the superclass, so that call has to stay explicitly qualified as framework::Window::Lookup and not be written as a bare Lookup. If it were unqualified, it would not find either class's Lookup, because BuildRecord is a free function outside Window1 and not a member of it. ImplicitInstance, by contrast, needs Window1's own record, so an unqualified Lookup there is correct. The unqualified AddMenuHandler call inside AddMenuHandlers resolves to the inherited Window member, because Window1 declares nothing by that name.

The header has to change together with the source: the static ctblinit, Lookup, InitProperties and ExitProperties declarations and the virtual CreateControls0 and Untitled_Action. In the framework, Window's declarations and definitions of Lookup, NewControl, AddControl, ControlByName and AddMenuHandler change, along with the free function GetImplicitWindow. Comments that mention the old names, such as the one about _UnhandledException in DeliverOpenEvents, should be updated too. Other controls and menu classes expose their own __Lookup, since the tests call MenuBar and MenuItem lookups. They need the same treatment, and anything else calling the old spellings still needs a sweep, probably including other generated windows.

Because these methods are virtual, a renamed override must match a renamed base, or the override silently becomes a new function. Here the virtuals are declared on Window1 itself, so the concern is only that header and source agree. The compiler will catch any mismatch in a member-pointer expression, since the old names will simply no longer exist.

For tests, the existing window tests only need their calls updated to GetImplicitWindow, SetProperties, ControlByName and the Lookup methods. Their expectations stay as they are: creation order, property application, the implicit window being nil during Layout and found afterwards, and ControlByName returning nil for an unknown name. What a test should pin down is that the record built for Window1 still exposes slots named "_CreateControls0" and "_Untitled_Action" bound to working methods. It should also check that choosing the "Untitled" menu item still reaches a handler that returns true. That shows the rename left runtime-visible behaviour untouched.